Raising a PelError today means calling a five-argument constructor: code, an optional bundle ID, an optional source, the message, and a trailing boolean. Almost every call site passes std::nullopt or {} for the parts it lacks, plus a bare false. The calls are hard to read, easy to get wrong, and have led files to define their own small wrapper helpers. I want errors built from just a code and a message. Bundle ID and source should be attached only where they are known, and the call should read clearly. This should hold across the update engine, the installer, and the telemetry tests.

In the update engine, each throw spells out every PelError field by position. That covers the verify abort in settleVerification, the "already running" guard in UpdateClaim, the catch-all handlers in Engine::update that report to Telemetry::captureError, and the cask-token and missing-download-URL checks in updateInner. Each passes the bundle ID (app.bundleID, or bundleID_ in UpdateClaim), std::nullopt for the source, the message, and false. None of these sites ever has a source, and none ever sets the boolean. The positional form hides which argument is which. In the installer files the repetition was bad enough that someone wrote plainError, appError and installError just to fill in the blanks.

Once PelError can be built from a code and a message, with chained calls that attach the bundle ID and the source, these sites shrink to code, message and one forBundle(app.bundleID). Tool-missing errors such as "pkgutil not found" take no context at all. I prefer this to adding more constructor overloads. Overloads that differ only in optional string-like arguments stay ambiguous to the reader. The chained form names each piece of context, and mixing them is easy, as forBundle("a.b").fromSource(AppSource::none) shows. The local wrapper helpers then have no reason to exist, so I delete them rather than keep two ways of doing the same thing.

The trailing false deserves care. No call site passes true, so the new constructor should default that flag to the same value. I still need to check whether anything in the project sets it to true, and to give it an explicit way to do so if it does. forBundle and fromSource have to return the error by value, or return something that throw and std::optional<PelError> accept. Otherwise the chained result of Installer::preflight and the throws here would not compile. The messages and error codes must stay exactly as they are, because telemetry tags and the text users see depend on them. In the "already running" case I keep building the message from bundleID_ and attach the same bundleID_.

The telemetry tests are the best check. TagPrecedence covers four cases. In one, an error with no bundle ID lets the caller's bundleID tag survive. In another, an error with only a source emits no bundleID. In a third, fromSource(AppSource::none) still produces source "none" and the error's bundle ID beats the caller's. In the fourth, the error's code overrides a caller-supplied code. Rewriting those cases with the new form and getting the same expected tags shows that the builder sets exactly the fields the old arguments did.